When a texture's pixels cannot be held in memory, loading it does not fail cleanly. The allocation failure escapes from texture loading instead of counting as a failed load. This happens for a PNG or PVR file loaded by name and for an already decoded image added under a key. Such a load should return nothing, put nothing in the cache and leak nothing. Once memory is available again, the same image should load normally. A large asset on a constrained device should be an ordinary failed load, not the end of the run.

Today `CCTexture2D::setPixels` returns nothing and copies the image's bytes into `m_data`. When that copy finds no memory, `std::bad_alloc` propagates out of `initWithImage` and `initWithPVRFile`, and on through the cache's `addImage` and `addUIImage`. The half-made texture is probably left unreleased on that path. The PVR reader (`CCTexturePVR::initWithContentsOfFile`) can also throw while reading or unpacking the file, before the texture sees anything. The cache already treats a false return from init as a failed load and keeps nothing (`FailedLoadCachesNothing` relies on that). So the cleanest fix is to turn the allocation failure into that same false return at its source. I would not catch it in the cache. I will make `setPixels` return false and leave the texture as it was when the copy throws. The PVR reader gets its own catch so its buffer is still deleted and the object released.

Allocation failure is hard to provoke for real in a test, so I will add a static hook on `CCTexture2D`. It is called with the byte count before each pixel copy and does nothing by default. Passing null restores that default. A test installs one that throws `std::bad_alloc`, imitating a copy with no memory.

The test should cover all three entry points: a PNG by name, a PVR by name, and a decoded image added under a key. Each should return null while the hook throws, and neither key should then be found in the cache. The address-sanitizer build checks for leaks. After the hook is cleared, the same names should load with the expected data lengths: 3 × 2 × 4 bytes for the PNG and 8 for the PVR level. The decoded image should still add, which shows the failed attempt did not consume or damage it.